The sync database connection cannot tell whether another connection, such as the sync engine, has written to the database since it last looked. A cheap way to detect outside changes is needed, so that cached state like badges is only refreshed when the data has really changed.

Syncdb opens the database under an authorizer that turns down everything except a small set of actions, for example inserts and deletes on HISTORY. Any pragma therefore falls through to SQLITE_DENY. SQLite's data_version pragma is the natural change counter: its value changes when another connection commits. So I let SQLITE_PRAGMA through only when the name is data_version, which in this callback arrives in the `table` argument. Every other pragma stays denied. Comparing row counts or timestamps would be slower and could miss changes.

I add a dataVersion() method declared in the header. It returns -1 when bStart_ is false, and also when the query or read fails. It runs through use() so it shares the existing serialized access, and it closes the result set. Callers compare successive values. A test should check that a write from a second connection changes the value, that a quiet database keeps it steady, that a closed instance returns -1, and that other pragmas are still refused.